Code across the project, tests included, opens the company store through a raw SQLite handle class and reaches past it with direct sqlite3 calls. We want every caller to go through one connection interface, so that callers stop depending on SQLite directly. The test that seeds another user's later journal change must open the store the same way.

The undo-refused test in the journal window suite builds a Sage::Sql::Database straight from the path with Database::Mode::ReadWrite. It then runs an INSERT into journal to stand in for a clerk's later change to the same field. It also includes sage/sqlite_handle.h. The header is being replaced by sage/sqlite_connection.h, which provides OpenEmbedded and the OpenMode enum. The old constructor form probably goes away with it, so this test would stop compiling. I could keep a compatibility constructor, but the other call sites, such as the repair writer and company permissions, are moving to the factory. So I'll switch this file as well, and the store is opened one way everywhere.

The change is only the header and how the object is built. The value returned by OpenEmbedded is used just as the old one was, through raw.Execute with the same SQL. The test's own expectation, that the undo is refused and the later change is seen, should pin down that nothing changed in behaviour. I still need to check that Database can be moved, so that it can be returned from the factory.